The session reader always lets a file have up to the experiment's own sample limit (ten million) simulated. For the fuzzer this is far too much: a crafted input can hold millions of samples to simulate, one run can outlast the time libFuzzer gives each input, and the reader's refusal of too many samples is hard to reach at all. A caller should be able to ask the reader for a lower limit, and the refusal should name that limit. Normal opening of files must keep today's limit. Tests should cover both sides of the limit for contractions and for series.

Today ReadExperiment adds up CountedSamples over every contraction's settings and fails when the total is above rMaxExperimentSamples. ReadSeriesInputs makes the same check for each length–tension or frequency series, as the array size times the samples of one run. Both messages print rMaxExperimentSamples with 'g' and 3 digits. The constant is fixed, so the fuzzer gets the same ten-million budget as the program. That is the whole cause: nothing can pass a smaller bound into the reader.

I could lower the constant for fuzz builds. That would change what the fuzzer tests compared with what ships, and the refusal path would still be tested only against one fixed number. Instead I pass a limit into the reader. ReadSession takes a small options struct that defaults to rMaxExperimentSamples, so no existing caller changes. The header has to include experimentlimits.h for that default. A double then goes down through ReadExperiment and into ReadLengthTension, ReadFrequencySeries and ReadSeriesInputs, and it takes the constant's place in both the comparison and the message's argument. A struct leaves room for more limits later. The fuzzer uses 2e4 for both its first read and its re-read of the written bytes. If it used different limits, a written session could be refused on the second read.

For tests, I assume from the default settings that the good experiment has two contractions of about 3000 samples each, and that the series experiment has three entries in each series. A limit of 6100 should let the contractions through and 5000 should refuse them. The refusal text should read "holds more samples than 5e+03 in all", so this also checks the 'g' formatting of the passed limit. For series, 9100 passes and 8000 refuses, with the lengths series named first. Each row should also open under the default limit. The check is > and not >=, so the limits I pick should stay a little away from the exact totals.